The slot pool keeps only one empty run. A parse tree that is built and dropped over and over therefore hands its runs back to the heap each time, and that memory is faulted in again on the next build. Callers should be able to ask a pool to keep several empty runs.

Today `SlotPool::free` releases a run once it is empty and `++empties > 1`. So a pool holds exactly one spare run, and every other run that empties goes back to the heap. For objects that are all made and all dropped again and again, such as parse-tree nodes, this churns whole runs. The heap may return them to the system, and the next pass pays to fault them in anew. I will add a constructor argument for how many empty runs to keep. It defaults to 1 so existing pools behave as before, and it is clamped to at least 1. It stays constexpr so static pools are still ready before any code runs. The release test then compares against that count instead of 1. `trim` still gives back every empty run, the kept ones included. The header comment needs to mention the new count.

The test should use a pool that keeps three runs. It fills four runs, frees everything, and expects three runs to remain. It then refills three runs' worth of slots and expects no new run to be made. Finally it checks that `trim` brings the run count to zero. Which pools should actually get a larger keep value is probably a matter for the node and record pools elsewhere, and that still needs a look.